Every time a Machine starts a run from the Unstarted state, it re-checks that the registered externals cover the program. It does this even when nothing has been registered since the last check. For programs that set no property, that repeated check asks the host nothing new and only costs time on each restart. Repeat starts should skip it when the earlier result still holds. Programs that set properties must still be checked at every start.

Today `advance()` calls `ensure_decoded()` and then, whenever the state is Unstarted, calls `verify_externals()` and fails with the first error. The decoding in `ensure_decoded()` only reruns when `decoded_stale_` is set, and registrations probably mark it stale. The verification, though, runs on every start. Part of what it asks is each property's `settable()` for Set ops, and the host's answer may change between starts. So the result can only be cached when the program contains no Set on a known property.

I'll track two things. While decoding, I record whether any Get/Set op is a Set. After a clean verification, I remember the success only if there was no such Set. Both facts are cleared whenever decoding reruns, so a new registration forces a fresh check. A failed check leaves the success unrecorded, so the error comes back on the next start.

I'm not using a stale flag set by the registration calls. Tying both facts to the decode pass keeps them in one place. Tests should pin down four things:
- a Get-only program verifies once across restarts;
- a Set program asks `settable()` again on every start;
- a new registration forces re-verification;
- a failing program keeps failing.